The import command only accepts local files, so importing a recipe from a web page means saving the page by hand first and then importing the saved copy. Users want to pass an http:// or https:// address directly and have it imported like a saved page. A page that cannot be fetched should be reported and counted as refused, and the other arguments should still be imported. An interruption while fetching must leave the collection untouched. The help text and usage messages should mention addresses, and web pages that carry schema.org Recipe microdata should be listed as recognised.

At present runImport takes a fixed list of paths and passes it to exchange::importFiles inside a single transaction on the collection. Each file is recognised by its content: MealMaster text, schema.org JSON-LD, or an Access collection. A web address passed as an argument can only be treated as a path, which does not exist, so the user has to save the page first. I want addresses accepted directly without changing how the import step itself works.

I will fetch the pages before opening the collection. Doing it inside transact would keep the exclusive lock held across network waits, and an interruption during a fetch would happen in the middle of the transaction. Fetching first means an interruption can be reported with the usual "interrupted; nothing was imported." message and the Interrupted status, before any temporary collection is created. I pass the fetched bodies, each with its charset and final address, to importFiles as a map keyed by the original argument. Keying by the argument lets the importer keep its single list of names and look up the content of each address in the map. importFiles and exchange::FetchedPage need to accept this, and that work lives in other files. exchange::fetchPage is given PageFetcher::DefaultStallLimit and a callback that checks the interrupted flag, so a SIGINT stops a stalled download.

Deciding whether an argument is an address takes some care. I match a scheme prefix: a letter, then at least one more character from letters, digits, '+', '.' or '-', then a colon. Because of that second character, a single-letter drive such as C: is never taken for a scheme. I also check that no file exists with that name, so a local file that happens to be called like a URL is still read as a file. An unsupported scheme such as ftp: counts as an address and goes to fetchPage, which should refuse it with a problem message. That keeps the error close to what the user wrote instead of showing a confusing "file not found". I still need to confirm that fetchPage actually returns a readable problem for non-http schemes.

An address that fails to fetch is reported as `"name" was refused: problem.` and removed from the list, and fetchesRefused is incremented. After the transaction I add that count to summary.refused, so the existing exit-status logic returns 1 when something was refused and the rest was imported. If every argument is an address and none of them can be fetched, the list passed on is empty. I should check that importFiles and the summary output handle an empty list without error. The files parameter becomes a by-value QStringList so it can be trimmed.

The header comment, the help text, and the "name at least one file or address" usage message all need updating. The help text now lists microdata pages as recognised, so the microdata reader and the handling of pages in importFiles must be in place in the exchange code alongside this change.

Tests should cover these cases. isAddress returns true for https and ftp arguments and false for plain paths, for drive-letter paths, and for an existing file whose name has a scheme-like prefix. A failed fetch leads to exit status 1 while the other files still import. An interruption during a fetch returns 130 and leaves no collection or temporary file behind. A fetched page is parsed using its reported charset and its final address.